The download status line is about to show a percentage after the byte count, for example "a.exe Downloading...6291456 (60%)". The console front end only holds back progress lines that end in a bare count. With the percentage, every update would print its own line and flood the output. Progress with a percentage should be coalesced the same way, and the final count should still appear just before the next status line.

Today ProgressSubject counts back over trailing digits and treats the text before them as the subject. When the text ends in "%)", the character before the end is ")", not a digit. So no subject is found, and the coalescing in the console front end never applies. I want to check for a trailing "%)", move the end point back to the last " (", and then scan the digits before that. The emptiness check should compare against that new end, not against text.size(). I'd rather do this than strip the suffix on the caller's side, because the status text is the only thing the front end sees. The size guard and the rfind check keep short or odd strings like "%)" safe. A text with "%)" but no " (" falls back to the whole length, and then the ")" means there is no subject, as before.

The test sends a thousand updates with an "(i/10%)" suffix. It bounds the number of lines by half-seconds elapsed plus a small slack. It checks that the first count appears, and that "...1000 (100%)" comes right before "Download completed". The existing bare-count test should keep passing unchanged.